The data rows of the tray-behaviour test carry numeric labels such as "1 to 2", "2, other clicks", "4 to 2" and "3, area gone". The numbers stand for the window's states: start, tray, shown minimised and restored with icon. Nothing in the test explains that mapping. When a row fails, the reader has to work out which state "3" is before the failure message means anything. The rows should instead be labelled with the state names the test already uses, so that a failure report says at once which transition broke. Inputs and expectations stay as they are.

The data function builds rows of a script (for example "minimise,left,task bar"), an expected state word, an expected tool tip and an expected log of notification-area calls. The state words include "start", "tray", "shown minimised" and "restored with icon". The row names, however, use numbers 1 to 4 for those same states. "1 to 2" is the row expecting "tray", "2 to 3" expects "shown minimised", "3 to 4" expects "restored with icon", and "2 to 1" expects "start". The numbering is a private shorthand. Only someone who remembers the order can read it, and QTest prints the row name in every failure, so that is exactly where it hurts.

I want to rename only the row tags, using the words the expectations already contain. "1 to 2" becomes "start to tray". "2 to 3" becomes "tray to shown". "2 to 1" becomes "tray to start". "3 to 4" becomes "shown to restored". "4 stays" becomes "restored stays", and "4 to 2" becomes "restored to tray". The rows "1 to 2 again", "2, other clicks", "2, area gone" and "3, area gone" get the same treatment. I shorten "shown minimised" and "restored with icon" to "shown" and "restored" to keep tags compact. They are still unambiguous within this table. The tags that were never numeric ("no area", "close box, No") stay as they are. I could have added a comment explaining the numbering instead, but names that explain themselves beat a legend the reader has to cross-reference.

Row tags must stay unique within one data function, and the new set is. They also appear in any command-line selection of a single row, so anyone who runs a row by its old tag needs the new name. I should check for scripts or notes that mention the old tags, but I expect none. The script strings, expected states, tool tips and call logs are left exactly as they are, including the "add + first + "|" + add + second" expectation under the comment about the refused second add. I re-indent the continuation lines to align with the longer tag strings.

Nothing in behaviour changes, so no new assertion is needed. The test's job is unchanged: pin down each transition and its notification-area traffic. Running it should show the same pass count with readable row names. Elsewhere in the same pass, an unrelated picture-window test and its helper are being removed from another test file. That does not touch this table.